The settings-file class keeps its stored path in a member named path_, a trailing-underscore style. Other classes in the project, such as the test helpers for web servers and the recording view, are moving to an F-prefixed member naming convention. Mixed styles make the code harder to read and review. The member holding the settings file's path should follow the same F-prefixed convention as the rest of the code. Reading, writing and listing sections must behave exactly as before, and errors must still name the same path.

SettingsFile stores one thing: the cleaned, absolute path of its ini file. The constructor builds it with QDir::cleanPath over QFileInfo's absoluteFilePath, and every operation uses it. readText and sectionNames pass it to readProfile. writeText reads the profile through it and throws SettingsWriteError with it when the file is too large. It also converts it with toStdString for replaceFileWith, and throws SettingsWriteError with it if that call fails. Nothing about the behaviour is wrong. The member name path_ is the only thing out of step with the F-prefix style the project is adopting elsewhere, such as FNginx, FMutex and FStatuses.

I rename the member to FPath and update every use in this file: the initializer list, readText, sectionNames, and the four places in writeText. The declaration in the class's header has to change with it, or this will not compile. I also need to check whether anything else touches the member directly, a friend class or a test for example, though a private member probably has no outside users. I keep the name short and do not invent something like FFilePath, so the rename stays mechanical and the call sites still read the same. Static helpers like pathInFolder hold no state, so they stay as they are.

No logic changes. Exception messages still carry the same cleaned absolute path, and the write path keeps its try/catch mapping of std::exception to SettingsWriteError. Existing tests should pass unchanged. There is no new behaviour to pin down. Still, a test that writes a value, reads it back and lists the section names would confirm the rename missed no use. So would one that checks SettingsWriteError names the absolute path given to the constructor.